Two problems with global shortcuts on Linux. First, when the X display connection is lost, the keybinder-based plugin is torn down and still tries to release its key grabs. That means calling X on a dead connection, when those grabs are already gone with the display. Teardown after a display loss should skip that step.

Second, Wayland sessions need global shortcuts bound through the desktop's portal instead of keybinder. That path needs a shortcut spelled out as key text in its own modifier style. The conversion from a shortcut to text should therefore accept modifier spellings other than keybinder's.

Right now `keybinder_accelerator` builds its string by hardcoding "<Ctrl>", "<Alt>", "<Shift>" and "<Super>" in front of the X key name from `x11_key_name`. If the key has no X name, it returns an error saying the key cannot be bound on X11. A portal-based plugin for non-X11 displays will need the same shortcut-to-text mapping with different modifier spellings. So I am pulling the mapping out into `shortcut_text`, which takes a `ModifierNames` struct holding one string per modifier and returns an optional, empty when the key has no X name. Modifier order stays fixed: control, alt, shift, super, then the key. `keybinder_accelerator` becomes a thin wrapper that passes the keybinder names and turns an empty result back into the same error message, so its behaviour does not change. I chose a struct of names over a boolean or enum style switch so that the portal code can supply whatever spelling it needs without touching this file again.

On teardown, the `KeybinderGlobalShortcutPlugin` destructor removes each binding's release watch and then calls `keybinder_unbind_all`. If the X connection has died, that call goes to a dead display. The connection-loss code now has `is_display_connection_lost()`, which can be called from any thread and is protected by the loss mutex. I check it once before the loop. The release watches are GLib sources, not X calls, so I still remove them unconditionally and only skip the unbind. The root-window filter removal above the loop is left as it is.

Tests should pin down `shortcut_text` with a couple of sets of names, covering modifier ordering and the empty result for an unmappable key. They should also confirm that `keybinder_accelerator` still yields "<Ctrl><Alt>q"-style strings and the same error text. Testing the destructor path probably needs a way to mark the connection as lost first.